When tempovaro-count reads its journal, a read failure can look like a real answer. If one run cannot be loaded, the tool says the journal has no such run. If a run's strokes are damaged, it prints only a warning and still writes the CSV with success. Failures should exit with an error that gives the reason and the detail. For listings, the error should also say how many runs were read.

In printJournalRuns, a failed listRuns already exits with 1 and prints the reason. It does not say how many runs came back before the failure, and it gives no detail. In printJournalRun, a missing result from loadRun always produces "has no run", even when the load failed for another reason. A Damaged problem only adds a warning to stderr, then writes strokesCsv and can exit with 0. A caller piping that output gets a partial run that looks complete, and that is the real bug. I will treat any problem other than None or NewerSchema as a failure in both paths, matching the test printJournalRuns already uses. NewerSchema stays tolerated, as it is today. In printJournalRun, the "no run" message is kept for a clean miss only. Any failure, whether or not a run came back, prints the run id, problemReason and problemDetail and returns 1 without writing anything to out. The list error gains runs.size() and the detail.

I rely on the journal object offering problemDetail(). If it does not exist yet, it has to be added beside problemReason, and I need to check that loadRun and listRuns set it. Tests should cover these cases. A damaged run exits 1 with empty output. An unknown id still says "no run". A NewerSchema journal still prints normally. A listing failure reports the partial count and the detail.